When unsaved work is found, either at start-up after a run that did not hand back its file or while loading a tile set, the work file is read twice: once to decide whether it holds any drawn tile and again to raise its tile count before it is kept as a backup. The decision and the keeping are also two separate calls, so a caller could keep a backup without first checking. I want one step that keeps the work as a backup only when it holds drawn tiles and says whether it did. The numbered backups and the start-up note should not change.

Today both call sites follow the same pattern. clearWorkFile and loadTileset first call workFileHoldsTiles, which checks that the work file exists and calls drawnTiles. Then they call keepWorkFileAsBackup, which starts with countEveryDrawnTile, and that calls drawnTiles again to decide whether the header count needs raising. So the whole work file is scanned twice for one answer. The two calls also depend on each other with nothing enforcing it: keepWorkFileAsBackup assumes its caller has already checked.

My plan is to merge them into keepDrawnWorkAsBackup, returning std::optional<std::string>. It returns nothing when the work file is missing or drawnTiles is zero. Otherwise it passes the count it already has to countEveryDrawnTile, then renames the file as before. countEveryDrawnTile will take drawn as a parameter and still clamp it to the int16 maximum before comparing it with the header. I prefer this to caching the count somewhere, because the count lives only as long as the one call that needs it. Callers use an if-with-initializer, so clearWorkFile still falls through to removing the work file when nothing was kept. The placeholder-recovery branch has no count of its own, so it calls drawnTiles itself and passes the result in.

Other changes: the header drops the two old declarations and gains the new one, plus <optional> and <string>. In loadTileset the branch becomes an if-with-initializer that moves the name into moved.backup, which needs <utility>. I'll also remove the stray blank lines after isWorkFile. I should check for any other callers of the old names; I expect none, but the build will tell.

Tests should cover four cases. With no work file, nothing is returned and no backup appears. A work file with only blank tiles returns nothing and, in clearWorkFile, is removed. A work file with drawn tiles but a header count that is too low ends up as the next default-N.bak with its count raised to cover every drawn tile, and only the newest five backups remain. The start-up note should still read "Unsaved tiles kept in" followed by that name.